A vector scene stores every path point as its own scene op. Each op carries a fixed six-double payload inside a variant that is shared with paints, line styles and commands. Long paths therefore cost far more memory than their numbers need. Each walk also copies the points out into new vectors for every fill group and stroke run. Path storage should be compact and shared by the whole scene, and walks should read it in place. Bounds, hit testing and rendering must behave exactly as before.

At present each moveTo, lineTo or curve pushes a PathElement op into ops_. walkScene then builds PathElements vectors for each FillGroup and StrokeRun. The bounds and hit-test sinks take those vectors: setPath and setStroke feed them to Cairo, and hasSegments loops over the elements looking for anything other than Move or Close, because Cairo reports 0,0,0,0 for an empty path. I'm moving the points into one PathData, path_, that the scene owns. The ops list keeps only PathSteps runs, where consecutive steps bump a single count, and sinks receive PathViews into that storage. I'm keeping the ops list rather than dropping it because paint, rule, line, triangle, tile and layer ops still have to interleave with the path in order. A run count keeps that order with one op per stretch of path.

In this file, setPath, setStroke and hasSegments take a PathView. hasSegments defers to the view's own check, which must keep the same rule so that Move-only or Close-only paths still add nothing to bounds. segmentBounds, bounds and hitTest pass path_ to walkScene. The copy constructor, assignment and clear() must carry path_ as well. Tests should pin that bounds, per-segment bounds and hit results match for paths with moves only, with curves, and with non-finite points dropped. They should also check that a copied or cleared scene still walks correctly, since the views are only valid while the sink is called.